Pressing Shift+F10 in the main window's edit boxes should open that box's context menu, just as the Menu key already does. Many keyboard users reach for Shift+F10, and some keyboards have no Menu key. Today there is no such keyboard route to those menus, and F10 is already taken for the menu bar. This applies to the ordinary edit box's standard menu and to the ROM-code box's own copy menu. Shift+F10 must not also activate the menu bar. Arrow-key travel along the menu bar should also reach the new 1-Wire menu, which sits between RS232 and Help.

F10 alone takes the menu bar, and Shift+F10 must not be mistaken for it. Edit2 opens its own menu through its custom context-menu request, which runs menu->exec at the mapped position. Edit1 has the standard line-edit menu. Both are reached by a context-menu event, so I want a single place that turns Shift+F10 into the same context-menu request for whichever widget has focus. It gets installed once on the form in connectHandlers. That is better than overriding key handling in each edit box, which the form builds in several places and would easily miss. It also lets both boxes keep their existing menus unchanged.

The test has to cope with blocking popups. exec does not return until the menu closes, so I queue a zero-delay timer that picks up QApplication::activePopupWidget(), records its action texts, and closes it. Some menus appear only after the event loop turns, so I wait until captions are collected rather than assuming they are ready when keyClick returns. Offscreen, closing a menu leaves no active window, so each loop pass re-activates the form before focusing the next box. For Edit1 I expect the standard "Select All\tCtrl+A" entry, and for Edit2 "Copy ROM code". After both boxes, the menu bar's active action must still be null, which proves Shift+F10 was not read as a bare F10.

The form now also gains a "1-Wire" menu with Devices... on F3, placed between RS232 and Help. The existing arrow-navigation test walks right from RS232 straight to Help, so it needs one more Right step that lands on OneWire1's menu action before Help. The QLineEdit and QTimer includes are needed for the new test.